Restoring backups from the versions list misbehaves in two ways. On one machine, restoring one copy and then another from the same list wrongly reports that the timetable was changed from another device. When another device really did change it, the "restore over it" choice says nothing about what it will replace. It also overwrites whatever is stored when it runs, even a write made after the question was shown. The question should state how many periods would be removed, added or given another room or lock. Restoring over should replace only the timetable that was counted, and ask again if it has changed since.

Right now `restoreSnapshotAsListed` looks up the revision that was read with the list for the copy's schedule version. It passes that revision to `restoreScheduleSnapshotStrict`, which the server refuses if the timetable has moved on. On success it only notifies listeners. `m_revisions` keeps the old value, but the restore itself has moved the timetable to a new revision. So the second restore from the same list carries a stale revision, and the server answers as if another machine had written. The plain `restoreSnapshot` goes through the non-strict `restoreScheduleSnapshot` and returns a bool. It knows nothing about revisions, so it can't keep the list's record current either.

The fix needs the repository's strict restore to report where it left the timetable. The other side now returns the schedule version and revision from the RPC answer, and raises a format error if they are missing. I'll put both restore paths through one private `_restore(snapshotId, schoolId, basedOn)`. After a successful restore it writes the new revision into `m_revisions` under the restored schedule version, then notifies. It does this only if the provider still holds that school, because the user may have switched schools while the coroutine was suspended, and a foreign revision must not end up in the current list's map. The `QPointer` guard stays, since the provider can be destroyed across the await. With a shared path, even an unconditional `restoreSnapshot` (basedOn empty) keeps later listed restores correct. That is simpler than keeping the old bool path and trying to patch revisions on the side.

`ChangedElsewhere` only makes sense when a revision was sent. So `_restore` maps the conflict error to it only when `basedOn` is set; otherwise it logs and returns Failed. The missing-revision case in `restoreSnapshotAsListed` used to throw inside the try block just so it would be logged. Now it logs, notifies and returns Failed before any request is made, which is clearer.

For the "restore over" choice I want a count taken when the question is asked. The repository gains `countSnapshotRestore`, which calls the same RPC with count-only set and no expected revision. It returns stored periods, removed, added, changed, lessons, and the revision the count was made at. The provider wraps it as `countRestoreOver` and returns nullopt on error. `restoreSnapshotOver` restores with the counted revision as the expected one. If a third write lands between the count and the confirmation, the server refuses, the outcome is `ChangedElsewhere` again, and the screen loops: it counts anew and asks again. This is better than restoring unconditionally, which would quietly wipe a write the user never saw counted.

The question text moves into a static `restoreOverQuestion` so the screen stays thin. If the count failed, the text says the stored timetable couldn't be read and suggests retrying, and the screen leaves out the restore-over button. If nothing differs, it says restoring over changes nothing. Otherwise it joins only the non-zero parts (deletes, adds, room-or-lock changes) and gives the differing total against stored periods and planned lessons. `differing()` on the scope struct is presumably the sum of removed, added and changed; I still need to check that where the struct is defined. The screen's loop also needs a look, so that the Reload and Cancel choices leave it.

The test should restore A, B, A in a row from one list and expect Restored each time with the stored cells matching. It should do the same after an unconditional restore. Then it simulates another machine: a second lesson placed and one period locked. A listed restore must report `ChangedElsewhere` without touching the stored cells. The count must give exact numbers for removed, added, changed and lessons. A write made after the count must make the over-restore refuse again, and a fresh count followed by a restore must give exactly the counted result.